The argv-echo test child can print its arguments, wait for a given time and exit with a chosen code, but it cannot keep a file locked. Tests need a child that holds a file the way a viewer or an antivirus scan does, so that code which must replace or delete such a file can be tested.

The test child now decodes its wide command line, prints each argument as UTF-8 between "[" and "]", and reads ARGV_ECHO_SLEEP_MS to report its pid and wait. The header does not name ARGV_ECHO_EXIT for the exit code. Nothing makes it hold a file, so a test cannot reproduce a file that another process keeps open. I am adding an ARGV_ECHO_HOLD variable that holds a path. I read it with _wgetenv so that non-ASCII paths stay intact, open it with CreateFileW using GENERIC_READ and FILE_SHARE_READ, and OPEN_EXISTING so that no file is created.

I deliberately leave out write and delete sharing. That matches real lockers, and it lets others read the file but not replace or delete it. I never close the handle, so it lives until the process exits. The open has to happen before the sleep so that the file is held while the test works. If the open fails, the child ignores it. Tests should combine ARGV_ECHO_HOLD with ARGV_ECHO_SLEEP_MS, wait for the pid line, and check that replacing the file fails or retries while the child runs, then succeeds after the child is stopped.